Copying a sounding engine on the fast render paths is broken. The copy's voices keep reading footage data from the original engine's cache, so once the original is destroyed the copy reads freed memory or renders wrong. A copy should render exactly as the original would have.

Right now `FootageCache::Request` fills each voice's `FootageSum` with raw pointers. Each `arrays` entry is computed as `data_.data()` plus the slot times `stride_`. Those sums persist from block to block inside the engine. When an `Engine` is copied, the vector of sums is copied along with the pointers inside it. Those pointers still aim at the original's `data_`. `PolyVoice::RenderSources` then hands them straight to `kernels->sum`. I could fix the engine's copy constructor to rebase the pointers, but that is fragile and easy to forget when new state is added. Storing slot indices instead makes the sums position-independent, so default copying just works.

The array pointers then get resolved at sum time. I'll give the cache a const `Sum(sum, kernels, out, n)` method that builds a local pointer array of size 2 * kMaxReads and calls the kernel. `VoiceScratch` needs a `cache` pointer, and `RenderVoicesInLanes` fills it with `&footage_cache_`. For the test, on each fast path: render a polyphonic engine for a few blocks, copy it, render the original further, destroy it, then render the copy. The copy's output must match the original's bit for bit, and the output must be non-silent.